The newer generation's startup object sets up the settings records, the managers and the overlay sheets. It does not register the "Units" settings group, so users cannot reach the sheet that changes units. It also gives no list pane anything to show for marks, routes and AIS targets. Both programs should offer the "Units" and "AIS Settings" groups. Both should also have mark, route and AIS lists whose questions and file choosers open over the main window.

Today CNewerGeneration's constructor pulls in the settings records, loads and saves the settings file, and builds the mark and track managers, the own position and the AIS and race start pieces. Then it installs the sheet presenter and the painter. Nothing asks for the Units settings group, and since these records only register when their library's objects come in, the group never appears. I'll bring it in with CUnits::CUnitSettingsType::Group() next to the other Settings() calls, before LoadAll, and declare that nested class in CUnits. The lists need delegates that outlive any pane. So CNewerGeneration owns a mark, a route and an AIS list delegate, made after the managers and position exist, and hands them out by reference.

The delegates need a parent widget for their questions, file choosers and the sync. The main window doesn't exist when the constructor runs, so I'll add SetListOwner(QWidget*) rather than a constructor argument. Both CLumexApp and COstrelApp call it right after InstallShell. In the destructor the delegates go before position_, tracks_ and marks_, in reverse order of making, since they probably refer to the managers. A test should start the viewer and check several things: the mark list's owner is the main frame, the route list is titled "Routes", and both "Units" and "AIS Settings" are registered. Opening the Units sheet and choosing Metric should change the default units and write them to the settings file.